The main window class has grown too large: the 4D (quaternion) mode's whole press-to-render path lives inside it and reaches straight into its members. The quaternion view's input loop also copies, nearly line for line, the 3D view's loop: mouse-held zoom, arrow-key panning, page-key turning, Space for full size, and cursor zones that turn the view. The 4D mode should become its own unit that talks to the window only through a narrow interface, and both views should share one turning loop. User-visible behaviour must stay exactly as it is now.

Today QuatViewLoop keeps its own held-button state, offset, angles and step, and implements handle and step itself. Mouse down and up update held_. Arrow keys move the offset. Page Up and Page Down turn X using the step from the previous pass. Space calls fullSize. In step, both buttons held finishes the loop, the left button zooms by 1.05 and the right by 0.95. The cursor's position in the thirds of the box turns Z by its row and Y by its column. Within 3 pixels of an edge the step doubles, from kPi/128 to kPi/64. ThreeDViewLoop has the same skeleton with different axes (X by row, Z by column, Y on the page keys), fixed 256-pixel zones, and extra keys of its own. Two copies of that skeleton will drift apart.

I want to pull the skeleton into a common base loop driven by a small rules value: the low and high zone corners, the row axis and column axis with a direction flag for each, and the page-key axis. Each view then supplies only its zoom and any extra keys. The quat's rules come from its box, thirds of boxWidth and boxHeight, so they must be computed per instance. The 3D rules are a constant. zoom becomes zoom(bool in) and keeps the quat's 1.05 and 0.95 factors. I still need to confirm that the direction flags I pass (false for the quat) reproduce today's signs exactly: Z turns positive in the top third, Y turns negative in the left third, and Page Up goes up. I also need to check that the base keeps the edge-doubled step and lets the page keys use the previous pass's step. One difference needs a look: the 3D loop treats a DoubleClick as a press, the quat loop does not. If the base does this for both, double-clicking in the 4D box behaves slightly differently, and I need to decide whether that is acceptable.

For the window side, I could shrink TMainForm by adding more friend access. Moving the 4D code into a feature object that holds a reference to the form is cleaner, because each dependency becomes an explicit accessor: the quat bitmap, the main fractal, the main paint box, MainPBPaint, ShowError, followMainFractalSize, showCaptionSeconds and setting the foreign-picture flag. Calls that belong to other areas go to their owners. Saving the view buffer goes to the files feature, clearing the palette list selection goes to the palette feature, and the option edits' exit handlers go to the options object.

QuatPBMouseDown is long, so I split it along its seams. The volume check and calculation become one step that returns false wherever it used to return early: an invalid volume after ShowError, a memory failure, or the engine reporting nothing to show. That keeps the order intact, so no pump is created and the cursor is not clipped when calculation fails. Setting up the transform takes the palette choice and the palette handle as parameters, because RunQuatView still needs both for the show lambda and renderFullSize. The Qt event loop moves into its own function. It returns false when the window goes away, and RunQuatView must then return before RedisplayBuffer, just as it does now.

Other places follow from this. The header declarations move, ThreeDView gets the same base, and the panel-building code switches to form_.control(...) lookups. Probably every caller of the old TMainForm methods needs retargeting.

Tests should drive QuatViewLoop with a scripted pump and a renderer stub. Cursor positions in each third should turn the expected axis in the expected direction. The step should double near the edge. Page keys should turn X. The left and right buttons should scale the view step by 1.05 and 0.95. Both buttons should finish the loop, and Space should call fullSize. A small fake form should show that an invalid volume never clips the cursor.